When the program is told to end by a signal (logging out, a plain kill, or Ctrl+C in the terminal), it dies on the spot. Nothing is saved or cancelled, and any lock files it holds are left on disk, so the next start finds them stale. A terminating signal should end the program the way closing its main window does: open message boxes and dialogs are dismissed as if cancelled, then the main window cancels. A second signal during that shutdown should end the program immediately without leaving our locks behind. Signals ignored from launch (nohup) must stay ignored.

Right now AfxWinMain sets up the platform and calls pApp->InitInstance() directly, and it installs nothing for SIGTERM, SIGINT or SIGHUP. Each of these gets the default action, which ends the process at once. No cancel path runs and no lock file is cleaned up. I want these three signals to take the same way out as the user closing the window. The catch is that almost none of that work may run inside a signal handler. Closing dialogs, sending window messages and touching Qt objects all have to happen on the window's thread.

So the handler does only the minimum: it counts the signal, remembers which one came first, and writes to an eventfd. A QSocketNotifier on that descriptor wakes the event loop. Its slot disables the notifier so it fires once, then calls EndBySignal. I prefer this to a flag polled by a QTimer, which adds latency and a timer that runs forever. I also prefer it to signalfd, which requires the signals to be blocked in every thread, including the thread pool's workers, before they are created. The handler saves and restores errno, and its write needs no error handling because a single write of one cannot overflow the counter.

EndBySignal repeatedly takes QApplication::activeModalWidget(). A QDialog gets reject(), so it ends exactly as its own cancel would. Any other widget gets close(). The loop stops when no modal widget is left, or when the same one comes back, so a widget that refuses to close cannot spin it forever. After that the main window gets WM_COMMAND with IDCANCEL through SendMessage. If there is no main window or it has no m_hWnd, there is nothing to cancel. In that case I remove our locks, reset the first signal to SIG_DFL and raise it, so the process ends the way the sender asked.

Edge cases. A second signal arriving while the orderly path runs must not be ignored, or a stuck dialog leaves the user unable to stop the program. The handler therefore removes held locks, restores the default disposition and re-raises, and the signal is delivered with its default action once the handler returns. All three signals go into sa_mask, so the handler never interrupts itself with another one mid-way. SA_RESTART keeps unrelated blocking calls from failing with EINTR. A disposition of SIG_IGN found at install time is left alone, which keeps nohup meaningful. The installer is a scoped object around InitInstance only. On the way out it restores the previous dispositions, closes the eventfd and resets the counter, so a later run in the same process starts clean.

Other things have to change too. win32::RemoveHeldLocks in LockFile.h has to exist and do nothing but unlink paths it already knows. It runs inside a handler, so its implementation still needs a look to confirm it neither allocates nor locks. The same spot in AfxWinMain also gets afx::StartBitmapPrefetch before the application runs and afx::StopBitmapPrefetch after it. That brackets the application's lifetime as well, and both calls need to be defined on the afx side.

A test should send SIGTERM to a running instance with a modal dialog open, and check three things: the dialog is rejected, the main window cancels, and no lock file remains. It should also send two signals quickly and check that the process dies by that signal with the locks gone. A third case starts the program with SIGHUP ignored and checks that sending SIGHUP does nothing.